The main window currently holds the station's core logic. It reconnects the back office, keeps the TEMP generator up to date, registers the station's count database, and owns access control, all mixed in with widget code. That logic cannot be used or tested without building the whole window, and the pages reach it only through a callback in the shared context. The station logic should live apart from the widgets and tell the window what to show. The window should then only reflect it, and its visible behaviour and messages should stay the same.

Right now TFrTravuno declares ConectarDRAV and ATualizar_Generator as its own operations. It also owns the constants for the default count database and the "server not found" and "count not found" messages, and it keeps an access flag behind a private setAcesso. The StationContext it hands to the pages carries a lambda that calls back into the window's ConectarDRAV. ConectarDRAV reads the configuration and reconnects DB_DAT. It then writes the database name straight into the processing page, reads the company name, and on a DRAV back office updates the generator, disables the ZQ page and registers the terminal row. Because it writes directly into widgets, none of it can run without a window.

I'm moving all of that into a widget-free station::Station QObject. It is built from the same TravunoData, ModuleState and MessageBoxes, and the context receives it in place of the callback. The widget effects become signals: backOfficeNamed, dravConfigured and acessoChanged. The window wires these to ProcessingPage::MostrarBancoDados, ProcessingPage::DesativarPaginaZq and a new private MostrarAcesso, which only shows or hides the processing tab and the Utilitário menu. acessoLiberado becomes an inline forward to station_. kWrongPassword stays on the window and the other three constants move to Station. The station_ member must sit before ctx_ in the class, because ctx_ is initialised from it. Headers move with this (station/ModuleState.h, station/StationContext.h, ui/QtMessageBoxes.h), and callers of TFrTravuno::ConectarDRAV or the old constants probably need a look. MaintenanceCommands now reports status through TabSheet1->MostrarStatus.

Some behaviour has to survive the move. An unreachable server still shows the box and then lets the company-name query raise. An empty registry still gets its own TERMINAL row, and a filled one gets none. The ZQ page is still disabled on DRAV even when the registry already has rows. Tests should drive Station with fake boxes and check the signals and the registry row, and should check that acessoChanged toggles the tab and the menu.